The end-to-end test still includes headers from the old flat layout: app/, firmware/ and link/. Those headers now live under core/ and ui/. Update its includes so the test builds against the reorganized source tree and keeps exercising the firmware loading path.

This test includes settingsstore.h and signalclose.h from app/, the firmware file, upgrade, loader protocol and loader headers from firmware/, and usbtransport.h from link/. The headers have moved. Link code is now under core/link, firmware handling under core/loader, settings under core/settings, and the window signal helper under ui/window. The old paths no longer match, so the test probably fails to compile. I'm repointing each include to its new location. I'm not adding forwarding headers at the old paths, because that would leave two layouts to maintain. I also keep the list roughly alphabetical by new path, except that e2efixture.h stays between core/loader/firmwarefile.h and core/loader/firmwareloader.h.

The namespace usage and the test::control import stay the same, since only file locations changed and not the symbols. I still need to check whether the test target's include directories already cover the new core/ and ui/ roots. Other test files probably need the same path updates too. Success here just means the test compiles and behaves as before.